The delete, merge (cmdKetugou) and rename handlers in frmSetFiles each repeat the same opening guard, written out three times. It finds the selected file, beeps if none is selected, asks the editor whether the step is allowed, and shows the refusal if it is not. The copies can drift apart. I want this guard written once and shared, so every file action refuses in the same way. What the user sees and hears must not change.

Today cmdDeleteFile_Click, cmdKetugou_Click and cmdChangeName_Click each start the same way. They call selected(), and on a negative index they beep() and return. Then they run a FileSetEditor check on that index: checkRemove for delete, checkChange for the other two. If the returned FileStep is not ok(), they tell() it and return. Only the check differs. Each later step (the confirmation box, fillFileLists and showScreen, askTypeName) runs only after the guard passes.

I plan to add a private member on frmSetFiles that takes a pointer to a const FileSetEditor member, with the signature FileStep(int) const. It returns the index when the step may proceed, or -1 after it has already beeped or told the refusal. Each handler then asks for its index and returns early on a negative value. I considered a version that takes a bool for remove versus change, but the member pointer names the exact check at the call site and fits any future check with the same signature. Calling it through editor_.get()->* keeps the ownership of editor_ as it is. The header needs the declaration, with a short comment saying that -1 means the feedback has already been given.

Order matters. The beep must come before any check, the refusal must come before any prompt, and the delete question must still come after both. A test should check that with nothing selected there is only a beep and no message. It should check that a refused step shows its message and then does nothing else. It should also check that delete still uses checkRemove while merge and rename use checkChange.